Every unit set compiles its pictures from one shared "Unit Pics\" tree, keyed only by the set's class. Two sets of the same class therefore always look identical, and a modder cannot give one of them its own look without changing every set of that class. The wanted behaviour is for a set with its own tree under "Unit Pics\<set>\" to compile from that tree alone. Sets without one keep using the shared tree. A frame missing from a set's own tree must be reported under that tree's path and not quietly taken from the shared tree.

Today unitbitmapname builds every path as "Unit Pics\" plus the class prefix, the action folder, the facing prefix and the four-digit number. compileunitpics loops over 3 actions, 8 facings and 16 frames and asks for that name each time. Nothing in the name depends on the set apart from its class. So sets that share a class read the same bitmaps, and there is no place to put a per-set override.

I'll add a folder lookup per set. It checks whether "Unit Pics\<set>" exists and has anything in it, using plat_listdir with "*". If so it returns that folder with a trailing backslash, and otherwise "Unit Pics\". unitbitmapname takes the folder as a parameter that defaults to the shared one, so existing callers are unchanged. compileunitpics resolves the folder once before its loops. I'm deciding per set rather than per frame on purpose. A per-frame fallback would let a half-finished own tree quietly pull frames from the shared one, and that mixes two looks in one set. Under the per-set rule, an incomplete own tree fails with the usual "Unit picture missing or unreadable" message naming the own path, which tells the modder what to fix. An empty folder counts as absent, so a stray empty directory doesn't break a set. Other callers of unitbitmapname still need a look to see whether they should pass the set's folder too.

The test should create an own tree for set 7 containing every frame as key-coloured bitmaps, with one distinct frame 8. Before the tree exists, the folder lookup for set 7 should return the shared folder. Afterwards, set 7 should compile its own frame 8, set 3 should keep the shared frame, and set 7 should contain nothing from the shared frame 1. The test should then delete one own frame and check that compiling fails and the message names "Unit Pics\7\fighter_stand\nw_0016.bmp".